Several of the headless program's function files each carry their own private copy of the same argument-reading helpers, and some of those copies have already drifted apart. This file's copy of the "one value wanted" reader should go, so that every function reads such arguments the same way.

This file defines its own singleValue for the functions here, SEQUENCE among them. It dereferences the argument and gives the empty value when there is no argument. An array stands for its first element, or the empty value when the array is empty. A reference or a list of references that is still left after dereferencing gives #VALUE!, and anything else passes through. Another function file holds a near-identical copy. The numberOf copies in two statistics files have already diverged in how they treat a text that spells an error. That is the risk I want to remove. I am putting single definitions in the headless host_arguments files rather than the generic functions/arguments.h. The first-element rule, where a cell keeps the first element of an array and the newer program would spill, belongs to the headless program's behaviour.

With the local copy gone, the calls here resolve to the shared declaration. This file probably needs the host_arguments.h include. I also need to make sure no other local copy lingers anywhere, because that could make a call ambiguous. Tests should pin down the cases for functions in this file such as SEQUENCE: a one-cell reference, an array (first element), an empty array, a multi-cell reference (#VALUE!), and an absent argument.